The Stage 4 ceiling face is one chip repeated across all 340 columns, so the strip that shows 20 px below the bar (40 px when the mid-boss lifts the view) looks flat and obviously tiled. It should step through the sixteen face chips, 80 to 95, column by column, so it reads as varied rock.

Today the main map fills ceiling row 4 on layer 0 with a single rect of chip 80 across the whole width. Rows 0-4 on layer 2 and the floor rows stay solid chip 1. The face is the only ceiling part the player sees, and one repeated chip makes it look wallpapered. I can lay the sixteen face chips out as a 16-column cycle, starting at 80 and advancing one chip per column. I prefer this to hand-placing sixteen-column rects, which would take about 22 lines and break whenever the width changes. 340 is not a multiple of 16, so the last cycle stops part-way. That is fine as long as the directive wraps by column and does not need whole periods.

I still need to check that the map parser accepts a cycle directive with this argument order, and that chips 81-95 exist in the chip sheet and share chip 80's collision, so a ship that climbs still meets the ceiling. I also update the header comment to say the face now uses chips 80-95 by column. A test should load the map and assert that layer 0, row 4, column x holds chip 80 + x mod 16, including the last column (339). It should also check that layer 2 and rows 0-3 are unchanged.